The storage code carries several private copies of the same text handling. Each copy normalises line breaks to CR LF, tests a value for a line break, or words the "does not exist" and "is a folder" reasons on its own. The log files writer has its own line-end normaliser and its own wording for a missing source file. I want these behaviours defined once and shared, so that log output and error messages cannot drift apart between files.

In the log files code, withLineEnds turns CR LF and lone CR into LF, then every LF into ansi::LineEnd, appends one more line end and encodes the result. copyFile reports a missing source with its own literal, "the file does not exist yet". The session log's noteLine does the same three replacements inline. The INI and project-list code each keep a hasLineBreak helper and their own folder reason. Rather than pick one of these copies and expose it, I'm putting the line work in a small textlines unit (withCrLf, hasBreak, split) and the shared file reasons and whole-file read in textfile. replaceText then becomes ansi::encode of textlines::withCrLf(text) plus ansi::LineEnd.

The output has to stay byte-identical. That holds only if withCrLf does exactly what withLineEnds did: CR LF first, then lone CR, then LF to the line end, with no trailing end of its own. The caller still appends the final one. Mixed breaks, a trailing CR, and empty text (which must give just one line end) are the edge cases. Tests should check those bytes for replaceText. They should also check that copyFile's missing-source message equals textfile::MissingReason, whose wording I need to confirm matches or deliberately replaces the old text. The include order also moves savefile.h up with the other storage headers.